Every icon set in the app has its own copy of the code that turns a 24-unit line drawing into a QIcon, and the copies have drifted apart. Some give only a 2x pixmap and some check size while others do not. Shop icons should render exactly like the app's other line icons, and all sets should stay in step from now on.

Today ShopIcon::make finds the glyph in drawings() and renders it itself. For ratios 1.0 and 2.0 it builds a transparent pixmap, scales the painter by size/24, strokes with a 1.8 round-cap, round-join pen in the given colour, and adds each pixmap to the icon. LineIcon::make has the same loop. ReaderIcons, ReadingViewIcons and ShelfIcons each keep their own variant that produces only a 2x pixmap, and the first two use a 2.0 pen. I will move the loop into a static function on LineIcon that takes the draw callable, the colour, the size and a pen width. I will make the callable a std::function instead of LineIcon's old function pointer, because the other sets store their glyphs in other forms, probably lambdas or function values. The pen width will default to 1.8, so shop icons keep their stroke and the reader sets can pass 2.0.

ShopIcon then just passes found->second to the shared function. The header needs QPainter and functional. One change in behaviour: the shared function returns an empty icon when size is 0 or less, or when the callable is empty. The shop path did not check for this before. A test should pin down that a shop icon offers both a 1x and a 2x pixmap, and that an unknown name or a size of 0 gives a null icon.